When kaldexctl writes a configuration file, a target whose x75 or hdlc layer-2 block has no named protocol definition cannot be carried through. Such blocks should get names the file lists, so that another run can read the target back with the same block.

The protocol tables are fixed arrays that never move, because targets point into them. Today they only grow from the definitions file or get reset to the built-ins. kaldexctl now appends a definition for each distinct undefined x75 or hdlc block, under a name like "x75_<n>", so the file's header can list it. Those names belong to one router's file. Afterwards the table must be able to drop them without being refilled and without losing what the definitions file added. A full reset to the built-ins would also lose the loaded definitions. So I want a Truncate(count) that clears the entries from the index on, back to a count recorded beforehand.

The caller has to make sure nothing still points to the dropped entries. I'll state that in the header comment and also update the class comment about how the tables grow. A test should record Count() before naming blocks and check that it grows by exactly the new definitions. It should also check that a second naming pass adds none. Then it truncates to the recorded count, loads the definitions file again, and reads the written file back, both before and after adopting its listed protocols.